When a folder group is refreshed, the signature store decides file by file, in the middle of its single pass, whether a cached entry can be reused or the signature must be computed. The owner only learns a file needs computing when the step asks for it, so it cannot start decoding and hashing those files ahead of time, for example in parallel. I want the owner to be told, once per group and before the first step, which files will be computed and in what order. The hook should be optional, and existing behaviour should stay the same, including what happens when a stop is requested.

Today `FolderSignatureStore::Merge` walks the group and the previous entries together, both in name order. For each file it settles the matching entry. Entries whose file is gone are skipped. If the name matches, the dates and sizes match, `cacheEnabled_` is set and `IsReusableEntry` holds, the cached width, height, digest and grid are copied and the step runs without compute. Otherwise it builds a `ComputeCopy` and calls the step with compute set. Deciding and calling are interleaved, so nobody knows the full set of files to compute until the last step has been called. That is what blocks early work. An owner that fetches pixels and digests in parallel lanes needs the list up front.

I split the loop into two passes. The first pass only decides. It records, for each file, the index of its entry (`entryOf`), whether that entry is reused (`reuse`), and how far the previous list has been consumed once the file is handled (`entriesAfter`). It keeps the same name comparison, the same skipping of gone entries and the same reuse condition. It takes only const references, so nothing is moved before the second pass. Between the passes, if a `ComputePlan` was given, I collect the paths of the non-reused files in group order and hand them over. The second pass then calls the steps exactly as before and appends to `entries_`. The plan's order therefore matches the order in which compute steps follow.

I could let the owner work out the plan itself by repeating the matching rule, but that rule lives here. It depends on `cacheEnabled_`, `IsReusableEntry` and the date and size check, and copying it would drift. Calling the hook per file as the single pass reaches it would not let work start early. A plan that is announced once per group and is exactly what the steps will ask for is the smallest contract that serves the owner.

The subtle part is the stop path. In the old single pass, when a step returned `kStepStopped`, `k` already sat just past the entries consumed up to and including the current file. The remaining previous entries from there were appended unchanged, and gone entries before that point were dropped. After a full first pass, `k` sits past the entries consumed by the whole group, so reusing it would lose those untouched entries. That is why I store `entriesAfter[i]` and restart the tail copy from it, indexed by the current file. I no longer increment `i` before the status check, so the index is the file just stepped. This reproduces the old tail exactly. In the reuse branch the entry is moved out of `previous[entryOf[i]]`, and the tail copy only touches indices from `entriesAfter[i]` on. The two ranges never overlap, because that tail starts past the current file's entry.

The constructor takes the plan as a second argument that defaults to empty in the header, and the call is guarded by `if (plan_)`, so existing callers keep their behaviour. The header comment states the contract. Merge has an early branch for an empty previous list whose body stays as it is. I still need to check whether that path reaches the plan call, since with nothing cached every file is computed. The owner side, probably the signature gatherer, still has to be wired to pass a plan. The cost is three vectors sized to the group, which is acceptable next to decoding.

Tests should pin down several things. The plan is called once per group, before any step, with exactly the paths whose step gets compute set, in the same order. When every entry is reused, it receives an empty list. Without a plan, the resulting entries and records are unchanged. A stop in mid-group leaves the same `entries_` as before: gone entries before the stop point are dropped, and later entries are kept untouched. The stop should be tested on a reused file, on a computed file with an entry, and on a new file.